The save-tables and print-profile window shortcuts are each built by their own near-identical wiring routine, split across the report and print source files. Adding another window-wide command means copying that boilerplate yet again. These commands should be declared in one place, consistently, with the same error reporting.

Today wireReportEvents in the report file and wirePrintEvents in the print file each build a QAction by hand. Each one sets the text and object name ("GuardarTablas" or "ImprimirPerfil"), sets a standard key (Save or Print) with Qt::WindowShortcut context, adds the action to the window, and connects triggered to a lambda that runs the handler inside reportingErrors. Only the text, the name, the key and the member function differ. I'll fold these into one TBase member that takes those four things, with the handler as a pointer to a void member of TBase. The constructor then calls it twice, in the place where it now calls the two wiring routines, so both commands are visible side by side.

A pointer to a member is enough here. A std::function isn't needed because every handler is a no-argument member. The inner lambda can capture by reference because reportingErrors runs it synchronously. The header loses the two declarations, gains the new one, and now needs QKeySequence. The QAction include moves from the report and print files into the constructor's file. The error_report include in the report file appears to have been used only by the wiring, so I can drop it. I still need to check that nothing else in that file depends on it. A test should find both actions by object name, check their shortcuts and that the context is WindowShortcut, and check that triggering each one runs its handler with errors reported rather than thrown.